The leg's state for how its sockets are aimed is spread over loose members: destApplied, appliedDest and lastApplied. Their locking rules and their link to the shared partner socket are hard to follow. I want that state gathered into one documented unit, and the tests updated to match.

Today RTex keeps three separate members. destApplied is an atomic flag saying sendTo was set on the partner's socket. appliedDest holds where this leg's own socket was last aimed. lastApplied is the receive thread's memory of what it last set. Only lastApplied carries a comment, and each has its own locking rule. I'm grouping all three into an Aim member named aim with applied, socketDest and lastApplied. Each field documents which lock or thread guards it, and invalidate() clears applied when sendTo changes. Accessors on RTex were an option, but a small struct keeps the semantics in one place and doesn't spread getters across the class.

In this test, setTarget is driven through a fresh destination and then through the same destination with learning armed. Each time it must clear the applied flag. The assertions should now read and seed e->aim.applied instead of destApplied. The reinit test in the engine suite needs the same rename, plus appliedDest becoming aim.socketDest. Every other caller of the old names probably still needs a look so nothing keeps using them.